Each CWMP Inform costs the handler three separate database round trips: one to read the device's previous last_inform_at and updated_at, one to upsert the device row, and one to insert the Inform's events. That is slow under load, and the "previous" times are read apart from the write, so they are not tied to the state just before this Inform. I want one round trip that records the device, stores its events and returns the times as they were before this Inform. A bad event must still never cost the Inform its device row, and it should report its own error.

Today HandleInform calls db::GetPreviousState and only logs a warning if it fails. It then calls db::UpsertFromInform and fails the Inform if that fails. After building the session record, it builds DeviceEvents with the new row's ID and calls AddEventsBatch, logging any error. So an Inform makes up to three trips. The previous-state read is also a separate statement, so there is nothing to stop another write landing between it and the upsert.

My plan is one statement built from data-modifying CTEs. In PostgreSQL every part of a single statement sees the same snapshot. A `prev` CTE that selects last_inform_at and updated_at by serial $1 therefore sees the row as it was before the `up` CTE writes it. `up` reuses the existing kUpsertFromInform text up to its RETURNING clause, so the two upserts cannot drift apart, and then adds the same RETURNING list. For events, an `ev` CTE inserts into device_events, taking device_id from `(SELECT id FROM up)`. It keeps the Inform's order in its VALUES list, as EventsBatchSQL does. The upsert uses $1 to $12, with the inform timestamp last, so event triples start at $13. The final SELECT joins up with prev using LEFT JOIN ... ON true, so a new serial comes back with two NULL times and is not dropped.

The statement text depends on the event count. I'll prepare named statements for 0 through 8 events, because Informs usually carry only a few, and build them lazily into static vectors. Above 8 I fall back to execParams with freshly built SQL, so a large Inform still works. libpqxx 6's dynamic params need a single element type, so every argument becomes std::optional<std::string>, which covers both NULLs and values. The details-JSON logic is pulled into eventDetailsText so that AddEventsBatch and the new path encode it the same way.

Failure is the subtle part. If the combined statement fails, none of it is stored, and the error does not say whether the upsert or the event insert broke it. When there are events, I shrink the arguments back to the upsert's twelve and run the zero-event statement. If that fails too, it is a real upsert failure and the Inform fails. If it succeeds, I insert the events on their own through AddEventsBatch with the returned ID, and put any error into an EventsError field instead of returning it. There is one behaviour change I accept: the previous times now come from the upsert's own statement, so a failure to decode them fails the Inform with the "upsert device from inform" prefix instead of just being logged.

Beyond this file, the header needs the result struct and the declarations, including the SQL text function for benchmarks. HandleInform has to build the events before the call, take its timing from the result's previous times, and log EventsError under the same "failed to insert inform events" message it uses today.

Tests should cover 0, 2 and 11 events, so that both the prepared and the unprepared paths run. A first Inform should give absent times. A second should report the first Inform's last_inform_at and a hand-set updated_at. The returned row should keep fields the upsert does not touch, such as tags and config_snapshot_at. Events should be stored in Inform order under the row's ID, ignoring the caller's DeviceID. A separate test sends an event code with bytes the database rejects as text, and checks that the row is still updated and EventsError is set.